Moving a file from another disk into the data folder does not work reliably. This matters most for a booking form a browser saved elsewhere, such as on a different mount. A move across file systems should copy the file over and then delete the original. Like a same-disk move, it must never replace a file already at the destination. If it is refused, the source must be left where it was.

MoveFileAt is probably a plain rename underneath. That is fine within one file system, but rename cannot cross devices, so a form sitting on another mount cannot be brought into the property folder. The fix is to fall back to copy-then-delete when the two paths are on different devices. I won't ask callers to copy and delete themselves, because every caller would then have to repeat the no-replace check and the cleanup. Inside the fallback I have to keep the rule that RenameNeverReplacesAnExistingFile already pins for rename: if the destination exists, return false and touch neither file. If the copy fails partway, the half-written destination should go and the source should stay. The original is deleted only once the copy is whole.

The test needs a second file system. I'll use /dev/shm with the pid in the name and compare st_dev from stat on both sides. If writing there fails or the devices match, it cleans up and skips, since a cross-device move cannot be exercised there. With a second file system, it checks three things. The contents arrive and the source is gone. A second move onto the now-existing form.pdf fails, leaving both the destination's contents and the source intact. A move within the temp folder still succeeds as a rename. The test header needs sys/stat.h and unistd.h for stat and getpid.